The command-line scanner gives the user no control over how many threads a scan uses. Sometimes that matters: on a slow network share or a spinning disk a user may want many threads, and on a shared machine only one or two. Users need an option to set the thread count explicitly, called `--threads N`, where N is a whole number from 1 to 64. Anything else should be refused with a clear error. When the option is left out, the scanner keeps deciding the count automatically. The help text should describe both behaviours.

Right now `parseCliOptions` walks the raw argument bytes itself. It recognises `-o`/`--output` and `--header` as options that take a value, sending each into a `std::optional<QByteArray>` through the `valueOf` pointer. After the loop it checks that the folder and output values are not empty, then fills `CliOptions`. The help text in `helpText()` is built from a list of QCommandLineParser-style option entries. Adding a thread count fits this pattern. I give it its own optional, add one branch to the `valueOf` chain, and add a help entry with an `N` value name. The help wording should say what happens without the option: threads get added while they wait on I/O and are otherwise kept to the core count.

For validation I don't want to rely on `QByteArray::toInt` on its own. It probably accepts a leading sign, and its handling of surrounding whitespace still needs checking. It might also let inputs like "+5" or " 5" through. So I first require the value to be non-empty and made only of ASCII digits. Only then do I parse, and only when it is at most two bytes long, which also keeps a very long digit string from overflowing into something odd. Anything that fails those checks becomes 0, and one range test of 1 to 64 gives the message "--threads wants a number from 1 to 64". That range test also catches "0", "00" and "65" through "99". I need `<algorithm>` for `std::all_of`.

`CliOptions` needs a `threads` field that can show "not given", probably `std::optional<int>` or 0 meaning automatic. The scanner then has to honour it, and that still needs a look. Tests should cover "1", "64", "08" being accepted, and "0", "65", "100", "-3", "+3", "", "3x" being rejected with the exact message. They should also check both the `--threads=N` and the `--threads N` forms, and that leaving the option out leaves threads unset.